The auto-update timer drifts out of step with the main Timer it is started alongside. The two then fire in separate wake-ups, so the auto-update pass cannot reuse the snapshot of the links the tick has just taken. It should fire together with the tick.

In BuildTimers, autoUpdate_ is created through the same make helper as the other timers, with a 1000 ms interval and the AutoUpdateTimer handler. It keeps Qt's default timer type, which is coarse. Coarse timers can be shifted by up to a few percent so the system can batch wake-ups. The main Timer is probably started at the same moment and is probably precise. If so, the two fall due together on paper but get delivered in different event-loop wake-ups. AutoUpdateTimer then works from a snapshot of the links that is stale or has to be rebuilt.

The smallest fix is to call setTimerType(Qt::PreciseTimer) on autoUpdate_ right after it is made, with a comment saying why. I leave make and the other timers alone, since they have no reason to fire in step with the tick. I still need to check that the main Timer really is precise and that the two are started together, or precision buys nothing. A test should start both timers and check that AutoUpdateTimer runs in the same wake-up as the tick and reuses its snapshot rather than taking a new one.